The crash-copy test currently starts the program and keeps track of it through a small hand-written struct. It holds the process id and the output pipes, and it kills the process when it goes out of scope. The test also kills and reaps the process itself, then resets the pid by hand. This bookkeeping is duplicated, fragile and easy to get wrong. The test should use the shared testing helper that starts a program and owns its lifetime. The test's behaviour must stay the same.

Today the test in CrashCopyTest keeps a local struct, Started, with a pid and two pipe pairs. It calls testing::Spawn to fill them in. The struct's destructor sends SIGKILL, waits on the pid and closes the read ends of the pipes. Partway through, the test kills the program itself with SIGKILL and calls waitpid. It then sets pid to -1 so the destructor does not kill the process a second time. That last step is exactly the kind of manual handshake that breaks quietly if someone forgets it. The same pattern of spawning, owning pipes and cleaning up is probably wanted by other tests too.

The shared testing library offers a StartedProgram type. Its constructor takes the program path and arguments, pid() reports the process, and Stop(signal) ends it. Its destructor, I expect, takes care of anything still running and closes the pipe ends. Moving to it lets me delete both the local struct and the using-declaration for Spawn. It also turns the kill, wait and reset sequence into a single call, program.Stop(SIGKILL). I still need to check whether the loop that counts copied rows reads from program.out or program.err, because those fields go away. Any such access has to go through whatever accessor StartedProgram provides. I should also check that calling Stop and then letting the destructor run does not kill or wait twice.

The test's meaning must not change. The environment hooks stay, the program must produce at least four rows within the 40-second deadline, and it is killed with SIGKILL so the temporary copy is left holding an unsaved reading. The test keeps asserting pid() > 0 right after the program starts.